When solving takes turns rather than racing, a usable hint only drives the hinted pipeline. The cheap hinted fast xy run that racing starts with is never tried. Turn-taking should try that hinted fast xy first, so hinted solves are quicker in both modes.

Right now `lanes` puts only `hinted(*hint, ...)` at the front when hinting. Without racing, it appends pipeline, wide, fast xy and defaults, so the windowed `fastXy(window(...))` only exists in the racing branch. I plan to build both hinted attempts up front: the windowed fast xy goes in `first` and the hinted pipeline in `second`. The non-racing path then joins them in that order before the usual list. The racing lanes end up as before, just built more directly. The doc comments in the header and above `lanes` have to describe the new turn order.

The real-portfolio test expects the hint case (scale 34–38) to be "Solved by hinted pipeline". It should now expect "hinted fast xy". Whether something was solved by a hint needs to match any log line containing "Solved by hinted", and `log.filter` does that. The wrong-hint case (100–120) must still solve blind with no hinted log line.